A claim sent to the world client (for example the BINGO whisper through WAESP) currently goes out on the same connection the card uses for its routine questions. If a long reply is still arriving there, such as a large chat text, the claim waits behind it, and a claim that is late can lose the game. Sends should never be held up by a pending reply on the routines' connection. The client's test should hold to that.

Right now the client keeps two connections. One is shared by the routines, including WAKillDDE, WAIsWaThere and WASpeak, and registration pokes have their own. The existing test checks exactly that. Five requests go out, the first and third on the routines' connection, the second and fourth on registration, and the fifth (WASpeak) back on routines. Because WASpeak rides the routines' connection, it queues behind any slow reply there, such as GetWAText. WASpeak and WAESP are the card's sends, and a delayed claim is exactly what must not happen. My plan is to give sends a third connection that carries only sends, in order, each sent once.

The test then needs a second send. I add a WAESP call after WASpeak, using the " *** BINGO *** " message, so that six requests are recorded. WASpeak's connection must differ from both the routines' connection and the registration one, and the WAESP request must arrive on that same send connection. That proves sends share their own channel and are not just spread over fresh sockets. I rename the test to say that sends, like registration, have their own connection. The registration assertions and the routines' own assertions stay as they are, but the fifth request is no longer expected on the routines' connection.